A workbook can be refused for two different reasons: it is damaged or malformed, or it is well-formed but too big to read at once. The hostile-workbook fixtures used by the tests record only the expected message, so nothing checks that the reader reports the right kind of fault. Each fixture that is refused for its size should also declare that a "too large" fault is expected. The two-value span fixture should also stay clearly over the size bound, so it keeps testing refusal by size and not some other path.

Right now `makeHostileWorkbooks` builds each case through the `add` lambda with a description, a file name, the parts to write and an expected message fragment. Nothing in a case says which kind of fault the reader should give. The readers now classify refusals: the cell-count and shared-string refusals throw `WorkbookRefusal` with `WorkbookFault::TooLarge`, while `refuseBeyondSheet` reports `WorkbookFault::Damaged`. The fixtures need to carry that expectation so the tests can compare it. I'll add a small `tooLarge` lambda that sets the fault on `out.last()` and call it right after each case refused for its size. That keeps the `add` signature and every existing call untouched, and it avoids an extra argument on the calls that don't need one.

Three cases are refused for size. The first is the single value in XFD1048576, whose span covers the whole sheet. The second is the two-value span. The third is the bomb that honestly declares its unpacked size ("setelah dibuka"). The others are different: a row numbered 2000000000, more unnumbered rows than a sheet has, and the bomb that lies about its size are malformed, not merely big. So they keep whatever default fault the struct gives, and I need to check that the default matches what the reader reports for them, probably Damaged.

I'll move the span fixture's second value from L400000 to M1048576, which gives an expected message of "terbentang 1.048.576 baris × 13 kolom". A span of 400,000 × 12 is probably no longer enough to exceed the bound reliably. A span at the sheet's full height is well past it while still being a different case from the farthest-cell one. The consuming test should check both the message fragment and the fault for every hostile workbook, across every way of reading it.